The LaTeX export doesn't always typeset text as the document shows it. Under the default text font, a literal "<", ">" or "|" in text prints as an inverted mark or a dash. Runs like "---", "!`", "?`", "``" or "''" fuse into a single different glyph. The exported PDF should show the same characters the document does.

Right now the writer's Put only handles one boundary case. It tracks whether the output ends in a control word, through m_tail and TailOf, and inserts a blank or "{}" so the next text survives. It knows nothing about which ordinary byte came last. Text forms from the character table go out exactly as stored, so "<" reaches pdflatex bare and the OT1 text font draws it as "¡". Two separately written hyphens become an en dash.

My plan has two parts. First, map the three troublesome text forms to \textless, \textgreater and \textbar wherever a text form is used. Math keeps "<" as is. Second, remember the output's last byte in m_last. Before appending, check a static FormsLigature(before, after) and insert "{}" when the pair would join. The ligature pairs are "--", "``", "!`", "?`" and "''".

The check should be skipped in math mode and in verbatim. It runs only when the tail is not a control word, since the control-word branch already separates the pieces. A form that is itself meant to be a ligature, such as "--" for the en dash, arrives in one Put and stays whole. Tests should typeset the export and check the printed characters, including "x>0" and "x<0" inside cases.